Network failures from the TLS client socket are reported only as free text. Any caller that needs to decide what to do, such as whether to retry a connection that was started ahead, has to compare strings or match prefixes against message texts. That is fragile: rewording a message or adding a prefix quietly changes behaviour. The TLS socket should report a structured category along with its existing message, for example time-out, stop, certificate, TLS protocol, early close or connect problem, plus any numeric code. This should match what the plain TCP socket reports, so the HTTP client can branch on the kind instead of the text. Message texts stay as they are.

Today CTLSClientSocketImpl keeps only m_szLastError. Every failure path goes through SetError(prefix, reason), which formats the text. Where the transport is to blame, it copies m_tcp.GetLastError() verbatim. ExplainHandshakeFailure even tells a TCP time-out or stop apart from other failures by running strcmp against tcp_text::kTimedOut and tcp_text::kStopped. Further up, IsWorthAnotherConnection in the HTTP client keeps a table of final texts plus a strncmp on "Certificate verification failed". Logic that depends on the wording of messages breaks as soon as a message changes. The TCP socket is gaining a kind-and-code error alongside its text, and the HTTP client is moving to compare against those kinds. So the TLS wrapper must report the same thing, or the retry decision goes wrong for every HTTPS connection.

I'll add an m_error of type CNetError and a GetLastErrorKind() accessor. SetError will take a kind first and an optional code last, so every message is classified at the point where it is written and the text and the kind cannot drift apart. The existing texts stay byte for byte the same. Tests and users still read GetLastError(), and the HTTP test helper now checks both the text and the kind.

Each kind follows from the meaning of its path. "Not connected" becomes Connect. Context, BIO and host-name setup failures become TLS. A verification result other than X509_V_OK becomes Certificate. A plain HTTP reply, and the unknown OpenSSL reason, become TLS. A raw time-out, or a transport failure whose kind is TimedOut, becomes TimedOut. A transport Stopped becomes Stopped. A raw close, and a missing close_notify, become ClosedEarly. When the raw layer failed for another reason, the handshake message keeps its "TLS handshake failed: " prefix but carries the transport's kind and code through, so an errno-based reset is not relabelled as a TLS fault. In ExplainHandshakeFailure I read m_tcp.GetLastErrorKind() once and compare kinds instead of strings.

The many places that forwarded the TCP error (Initialize, Connect, StartConnect, Disconnect, and the Failed branch of ExplainTransferFailure) share one helper, TakeTransportError. It writes the TCP text and then copies the TCP CNetError whole, so both the kind and the code survive. Calling SetError with K::None and then overwriting m_error is a little indirect, but it keeps the formatting in one place. I considered a SetError overload that takes a CNetError, but the helper states the intent more clearly. One edge case: a successful SSL_read or SSL_write already clears the text, and it must now reset m_error to an empty CNetError too. Otherwise a stale kind would outlive a cleared message and a caller could act on an old failure.

Elsewhere, the header needs the new SetError signature, the TakeTransportError declaration, the m_error member and the override of GetLastErrorKind on the socket interface. The TCP implementation and the HTTP client are changing alongside, and their K::TooSlow and ClosedKind handling probably relies on what the TLS socket reports, so I should check that the kinds line up.

Tests should pin down that a certificate failure reports Certificate, a plain-HTTP answer to the handshake reports TLS, and a handshake time-out reports TimedOut. They should also pin down that a stop reports Stopped, a close during the handshake or a missing close_notify reports ClosedEarly, and a forwarded TCP failure keeps the TCP kind and code. Each of these should keep exactly the message text it had before, and after a successful read following a failure the kind should read None.